The game's fixed clock, the one that only moves when a bench tells it to so that a hand's one-second pauses can be skipped, is copied word for word into more than one bench file. We want one shared clock that every bench uses, so the copies cannot drift apart.

This bench file keeps its own gameClock, a SYSTEMTIME set to 2026-12-12 10:00. ReadGameClock hands that time back to the game as its currentLocalTime. AdvanceGameClock moves it forward by converting to FILETIME, adding milliseconds times 10000 ticks, and converting back. Another bench carries an identical copy. I want the clock in the shared bench support code, the file that already holds ClickButton. There it becomes VantorBench::ReadGameClock and AdvanceGameClock, declared in the shared header next to ClickButton, with gameClock kept in an anonymous namespace so only code in that file can touch it.

This file already has `using namespace VantorBench`, so PlayPhase and its other callers should resolve the names without edits. One thing changes in behaviour: the benches now share one clock within a process rather than each having its own. I'll have to check that no bench depends on starting from 10:00 after another bench has already advanced the clock. A test should confirm that these callers still compile and that skipping the pause still turns the cards up.